Loading a large uncompressed bitmap from a file is slower than it needs to be. The reader goes through the pixel rows one at a time on a single thread, even when nobody needs the bytes handed over in order. When the caller passes no "seen" callback (nothing to fingerprint) and the source is an open file, the rows should be read and decoded on every core. The resulting picture must be identical to what the in-order read produces. A file that turns out shorter than its header promises must still be refused as truncated.

Today `readBitmapFile(QIODevice&, seen)` reads the first 4 KiB and parses the header. If the file is a bitmap whose pixels lie beyond that head, it allocates the image, feeds `seen` the head, and walks the rows in file order. Each row is assembled from the leftover `pending` bytes plus `device.read`, passed to `seen`, and decoded with `decodeRow` into `image.scanLine(...)`. Every call to `seen` is unconditional. That is the first thing to fix: a caller that only wants the picture should be able to pass an empty function, so each call gets guarded, including the one inside the `whole` fallback.

The in-order walk exists only so `seen` gets the bytes in sequence for the fingerprint. Without `seen`, nothing forces that order. A large picture's fresh pixel memory would also be touched from one core only. So when `seen` is empty and the device is a `QFileDevice` with a valid `handle()`, I want a separate path. It reads each row with `pread` at its own offset, `pixelOffset + r * stride`, and runs the rows through `parallelFor` from the project's parallel helper. A row for file row r goes to image line `height-1-r`, or r when top-down. I'd rather not hand-roll threads when `parallelFor` and `parallelSlots` already exist. Sharing the `QIODevice` across threads is impossible because its position is shared, so positional reads on the descriptor are the way to go. The fast path applies only after the header has been checked, the image allocated and the colour table set, so every rejection path before that point stays as it is.

Threading constraints come next. I'm avoiding `scanLine()` on worker threads, so I take `bits()` and `bytesPerLine()` once and compute line addresses by hand. Each slot gets its own scratch row buffer, sized to the stride. For 32-bit input into `Format_RGB32` whose stride is exactly `width*4`, the row can be read straight into its line and decoded in place. That should work because each pixel is read before it is written, though I still want to check `decodeRow` to confirm it. Chunks of 32 rows keep the scheduling overhead small.

For edge cases, the last row's padding may be missing, so each read asks for `min(stride, size - at)`. A short read loops until it has everything, and `pread` returning zero or less ends the loop. If a row comes up short, an atomic `failed` flag is set and the other chunks stop early. The caller then returns `PictureError::Truncated`, as the serial path does when a read comes up short. `size` is taken from `device.size()` at the start, so a file that shrinks during the read fails instead of yielding garbage. The serial path also drains trailing bytes to `seen`. The parallel path skips that because nobody is watching.

The result has to match the serial path: `fileBitsPerPixel` and format "bmp", built the same way the tail of the function builds it. I'll need to include `<atomic>`, `<vector>`, `<unistd.h>` and `QFileDevice`.

For tests, the existing test comparing the row-by-row read with the whole-file read should also write each generated file to a temporary directory, reopen it as a `QFile`, and read it with an empty `seen`. The picture must equal the row read. The spoilt variants are cut at 5000 bytes, at half, at size−3 and at size−1. They should be checked through the file path too, to confirm the refusal still comes back, especially for a last row cut into its padding.